When the summary sheet is on view and I print it to PDF, the save dialog still suggests "砂浆抗压强度贯入检测记录表.pdf", the record sheet's name. Users then have to rename the file by hand or end up with a summary saved under the wrong name. The suggested file name should follow the document being shown: the summary sheet's title when the summary is on view, and the record sheet's name otherwise. While doing this, the summary table and the summary chart should keep shortening over-long text with an ellipsis exactly as they do today.

Today the summary sheet keeps its title, "砂浆抗压强度贯入检测汇总表", in a file-local constant `kTitle`. Only `drawTitle` and `measureSummary` in this file use it. The PDF dialog request hard-codes the record sheet's file name. So nothing outside this file can learn what the summary is called, and the main frame cannot tell the printer which document is on view.

I will make the title reachable through a small function, `summarySheetTitle()`, declared in the summary header, and use it in both places that now read `kTitle`. I prefer a function to a namespace-scope `QString` constant in a header. A function avoids static-initialisation order issues and keeps a single definition. In `CMainFrame::showSummary` the printer's document name becomes that title when the summary is shown and an empty string otherwise. `pdfOutputRequest` takes the document name and falls back to the record sheet's name when it is empty, so the record sheet keeps its current default.

While touching this file I also want to remove a duplication. Here, `fittedText` shortens text with "…" by measuring through `page.measure`. The chart file has its own `fitted` with the same loop, its own ellipsis constant, and `dc.measureText`. I will merge them into one `elidedText(SheetCanvas&, text, extent)`, declared next to `sheetFace` in the shared sheet header, and switch `drawCentred`, the project-name line and the chart's member labels to it. It takes the canvas rather than a `SheetPage` because the chart's old `fitted` already took a canvas. I still need to check that `page.measure` is just `dc.measureText` on the same font. If it is not, the table's centred cells could elide slightly differently.

The edge cases stay as they are now. Text that already fits is returned unchanged. The loop stops when the string is empty, so an extent narrower than the ellipsis itself still yields a lone "…" that overflows. Both old copies behave that way, so the merged version changes nothing there. An empty `docName` must not produce a file called ".pdf", and the fallback covers that. Toggling the summary off must clear the name, not leave the summary title behind.

Tests should pin down three things. First, `pdfOutputRequest` with an empty name must suggest the record sheet's file and with the summary title must suggest "砂浆抗压强度贯入检测汇总表.pdf". Second, `summarySheetTitle` must return exactly that string. Third, `elidedText` on a fake canvas with fixed glyph widths must return text that fits unchanged, must append "…" when shortening, and must give a result no wider than the extent whenever the extent can hold the ellipsis.